Starting or stopping a recording of the phone screen needs a keyboard shortcut, the way fullscreen and the touch/device switch already have one. Add a rebindable "Record" shortcut that is saved with the others and works even when keys are not being forwarded to the phone.

The shortcuts header lists nine actions, from Home through Switch mode, and kShortcutCount closes the enum. The comment on assign hard-codes the valid range as "0..8", and the tests use 9 as the first index outside the table. A tenth action means adding kShortcutRecord just before kShortcutCount, so the count and every loop over it grow with it. I am replacing the literal range in the comment with "0 to kShortcutCount - 1", and the out-of-range tests with kShortcutCount, so they don't go stale next time. The header's opening comment changes from "nine" to "ten".

Other places have to follow. The defaults and the file format gain a record line, probably "record=20,13". actionName gains "Record". KeyRouter::runShortcut has to treat Record as local, like Fullscreen and Switch mode, and call toggleRecording. Otherwise the action would be dropped when forwarding is off, or would index past the end of kPhoneKeys. Tests should pin down the defaults file byte for byte, the names list, and that index kShortcutCount changes nothing.